In the key-run slider test (aRunOfKeys), a data row that fails while a key run is still held can leave teardown writing to the test's press/release log after that log no longer exists. A failing row should just fail, with the run's end logged safely.

Right now aRunOfKeys declares the QStringList log after the QWidget window that owns the ColorSlider. The connections to keyStepPress and keyStepRelease use the test object (this) as context, not the slider, and the lambdas capture log by reference. Locals are destroyed in reverse order, so log is destroyed before window. When a QVERIFY or QCOMPARE fails mid-row with a run still held, the function returns early. The window then deletes the slider, which probably ends the open run and emits keyStepRelease on the way out. That emission reaches a lambda whose captured list is already gone.

The smallest fix is to declare log before window, so it outlives the slider and the final release is just appended. I could instead disconnect in a guard or use the slider as the connection context. But a release emitted while the slider is being destroyed could still arrive through a live connection, and logging it is harmless. I'll add a comment explaining why log is declared in that order.